A metafile background drawing can be a few kilobytes of SVG that declares entities and references them thousands of times. The XML reader expands those references while reading, so memory grows to many megabytes before any of our text, element or pixel bounds can see it. This affects every path into the drawing reader: a drawing named by a network (plain or .svgz), the clipboard, and other encodings such as UTF-16. Real drawings need no entities, so any drawing that declares them should simply be refused. A plain DOCTYPE that only names the SVG DTD must still load.

SelfContainedSvg reads the drawing with a QXmlStreamReader and copies it element by element into Text through a QXmlStreamWriter. Names and attributes are kept as they stand, characters are escaped anew, and comments and processing instructions are dropped. The document type is dropped as well, but its entities are expanded in place as the reader goes. That expansion is the problem. The bounds in TDrawingLimits (MaxTextBytes after inflation, MaxElements, MaxImagePixels) apply to what we see coming out of the reader. A 4000-byte entity referenced 2000 times therefore becomes megabytes inside the reader before any of our checks can act. Each single entity stays within the reader's own default allowance, so that allowance does not stop it.

Drawings have no use for entities, so I will refuse any drawing whose document type declares one. I will not try to cap how far they expand. The reader reports the DTD token with entityDeclarations(). If that list is not empty, I clear Text and return false. Clearing matters because StartDocument has already been written into Text, and callers should never see partial output.

Checking at the DTD token alone is not enough. The internal subset is read before that token is reported, and parameter entities expand while the subset is being read. Repeating a parameter entity such as "%p;" 500 times would grow the data inside the reader before I ever get to inspect the declarations. So I also call setEntityExpansionLimit(0) on the reader. With that, no reference may produce more characters than its own name, and the document type stays within the text bound until the declaration check refuses it.

I also considered scanning the raw bytes for "<!ENTITY" before parsing. A UTF-16 drawing, or one that arrives gzip-compressed, would get past a byte scan, and the reader already knows the encoding. Letting the reader report the declarations covers every encoding it can decode. External entities (SYSTEM) count as declarations too, so they are refused along with internal ones. That fits the rule that a drawing never names another file. A DOCTYPE with only a PUBLIC identifier and a system URL, as many editors write, declares no entities and must keep loading.

The header comment for SelfContainedSvg needs a line saying the function also returns false when the drawing declares entities. The comment above the copy loop should stop saying that entities are expanded in place. The fuzzer should be able to catch this kind of growth. I plan to install sanitizer malloc/free hooks that record the heap level at the start of each input, and abort if growth passes a fixed multiple of MaxTextBytes (64 times, which leaves room for the reader's and renderer's copies). Limits() becomes a small helper so the hook and the run use the same bounds.

The test should build one drawing that would grow far beyond its size and confirm that ReadSvgDrawing refuses it in every form. Those forms are references in text, references in an attribute, parameter entities in the subset, the same text as UTF-16 with a byte-order mark, and an external SYSTEM entity. It should also reach the reader through LoadMetafileBackground with a gzipped .svgz file, and through ClipboardDrawing with image/svg+xml data, clearing the clipboard afterwards. Finally, it should confirm that a drawing with only a named SVG 1.1 DTD still renders blue at its centre. That check guards against refusing every DOCTYPE.